The composite cleanup tests are split so that the out-of-memory checks (a composite whose mutex or storage cannot be obtained) sit in their own test, with their own status and tracing objects duplicating the main test's setup. I want those checks folded into the main composite test. The test name should say the composite needs its mutex, so all the composite's behaviour reads as one scenario with shared setup.

Today the first test builds a two-slot composite and checks last-added-first ordering, first-error retention, single holding of each operation and callback re-entry, ending with `trace` holding just "a" and `again` successful. A second test then injects a mutex failure via `kal::faults::failNth(kal::faults::kMutex, 1)`, declares fresh `status`, `a` and `run`, and checks that the mutex-less composite reports `kOutOfMemory`, refuses `add`, and does nothing on `cleanup`. It then arms `kal::memory::failNth(1)` for a storage failure. I will drop the second test's boundary and continue the first test with a short comment. I will also extend the test name to end in "NeedsItsMutex".

Reusing the earlier objects needs care. `trace` still contains "a", so I must clear it before the inert check, otherwise `EXPECT_TRUE(trace.empty())` fails. `status` has been used already, so I reset it inline by passing `status = tStatus()` to the constructor. I reuse `a` as the operation whose `add` must be refused, and pass `again` as the sink for the inert `cleanup`, since its success was already asserted and nothing reads it later. Arming the mutex fault only after the first composite exists keeps the injection targeted at `noMutex`. The fixture probably resets fault counters between tests, but that still needs a look. The remaining storage check stays as it is.